Both cores' opcode-map builders work out instruction cycle counts with their own private switch statements over decoded ops, apart from the assembler's instruction tables. Those tables are already the single source for encodings. Cycle counts should come from the same tables, so that a timing is defined once per mnemonic and the cores cannot drift from what the assembler tables describe.

In this KOR4 map builder, `cyclesOf(Op4, len)` is a local switch. Call and Lcall cost 4. Calls, Ret, Iret, Sret and Ref cost 3. JrRel, PushRR, PopRR, LdcWX, LdcEA, Ldi, Ldd, Xchi and Xchd cost 2. Everything else costs its length. The kor8 builder has a similar local switch. Both duplicate knowledge that belongs with the mnemonic. The kor4 table gets a per-mnemonic `cycles` byte, where 0 means one cycle per byte, and a `kor4::cyclesOf(const Mnemonic&, int length)` helper. `build` then takes `d.cycles` from `*m`, the mnemonic it is already packing. I prefer this to keeping the switch keyed on `Op4`. Several Op4 values map back to one mnemonic, and the table is where encodings already live.

One catch is that the table works per mnemonic, while the old switch worked per op. So every form of a mnemonic must have had the same count, or its length. In the table edits I can see, jr, call, lcall, calls, ret, iret and sret get fixed counts. I still need to check that ld, push, pop, ldc, ldi, ldd, xchi, xchd and ref are given counts that match the old per-op values, especially where the old switch charged 2 to only some forms of a mnemonic. A test should compare every decoded opcode's cycles against the old values on both cores. I also update the header comment to say cycle counts come from the table too.